The same logic for reading a reply field is written out separately in the chat service, the world records reader and the account service. Each copy reads a numeric field (treating a missing field as fine and a non-numeric one as a failure) or a wire-text field. These copies could drift apart. I want one shared definition that every reply reader uses, with each caller behaving as it does today.

In the chat service, ReadEntry builds two local lambdas. The number lambda returns true when the index is beyond the end of the fields. When the field is present, it parses it with ParseReplyInteger, returns false if that fails, and otherwise stores the value. The text lambda stores TextFromWire of the field when the field exists. The world records file has the same pair as TakeNumber and TakeText, and the account service has them as ParseInteger and TakeText. I am moving this pair into a new shared header, reply_fields.h, as TakeReplyNumber and TakeReplyText. A fourth local copy would just add another chance for the versions to differ. Helpers that belong to only one caller, such as TakeLetter and ParseRating, stay where they are.

ReadEntry keeps its order. It reads Place at index 1 and Score at index 3, fails on a bad number, and fills Nick through R10 from indices 4 to 10. It still relies on short-circuit evaluation, so Score is not parsed if Place fails. The chat file needs the new include, and the other two files switch their call sites. Tests should cover three cases: a short field list that leaves the defaults untouched and still succeeds, a non-numeric Place or Score that returns false, and a normal entry that decodes the text fields.